A pop-up page (a dialog or a window) shown over another page should keep that page visible and working beneath it. The page under it should be drawn below the pop-up, a press outside the pop-up should still reach it, and its widgets should follow the pop-up's own widgets when focus moves. Closing the pop-up should leave the page under it shown and intact. Today the pop-up's own lists of primitives and widgets get mixed up with the other page's entries. This makes focus lookups, closing and ticking fragile.

Right now a pop-up page stores the page under it inside its own `m_primitives` and `m_widgets`. It keeps `m_ownPrimitives` and `m_ownWidgets` to mark where its own entries end. `hideAndDelete` resets those counts, and `clampFocus` pulls `m_focusIndex` back to -1 when the list shrinks. The header promises that a widget's place in `m_widgets` is its record number, and mixing in another page's entries breaks that promise. It probably also means that when the pop-up closes or the lists get rebuilt, the counts and the focus index can drift away from what is really there.

I'll replace the counts with a pointer, `m_under`, to the page under the pop-up. The pop-up's vectors then hold only its own entries. `widgetCount` and `widgetAt` give a single focus numbering: first the pop-up's own widgets, then, by recursion, those of the page under it. `focusedWidget` and `setFocus` go through `widgetAt`, so an index past the end simply yields null and `clampFocus` is no longer needed. In `setFocus` I look the widget up a second time after `takeFocusAway`. The widget that loses focus can fire something that takes the page down, and a pointer fetched before that point may be stale. `tick` passes on to the page under it after the pop-up's own widgets. `hideAndDelete` clears `m_under`, so a closed pop-up no longer points at anything.

Other code still has to be updated. The project has to set and clear the page under when it shows and closes a pop-up, and hit testing and rendering have to walk down to the page under. Callers of the own-count accessors and of `clampFocus` need a look.

Tests should pin down four things:
- `pageUnder()` is set when the pop-up opens and null after it closes.
- Pixels show the pop-up drawn over the page under it, and the background under both.
- A press beside the window captures a primitive owned by page 0.
- `widgetAt` just past the pop-up's own widgets returns page 0's first widget.